Encoded and decoded backup files are written with whatever permissions the process default gives, so other accounts on the machine may be able to read clinic data. Naming a pipe or device as the destination also quietly replaces it with a regular file. Output should belong to the owner alone, and non-regular destinations should be refused with an access error.

Today `streamFile` reads the whole source, then opens a `QSaveFile` on the destination with a plain `open(WriteOnly | Unbuffered)` and takes `errno` and `errorString()` from that. `QSaveFile` writes a temporary file and renames it over the target. If the target is a FIFO or device, the result is a regular file sitting where the special file was. The permissions are whatever the default gives. The report PDF writer and the SQLite page copy have the same gap, so I'm moving all three onto one shared helper instead of adding chmod calls in each place.

Before reading the source, I ask the helper whether the destination is usable. If it reports a problem, I fail with `FileAccessNumber` and a "Path/File access error (...)" message that includes the reason. The open then goes through the private-open helper, which hands back its own reason text. I clear `errno` first, so `openErrno` reflects this attempt and not some leftover value. Tests should check that a FIFO destination is rejected and left in place, and that a written file is readable by the owner only.